Some menu, chord and tool-bar commands of the station console are not implemented yet. Choosing one does nothing visible, so the operator cannot tell whether the console heard the command. Such commands should say on the status line that they are not available yet, and the notice should stay until the next key or click. A related want: the menu bar's drop-downs should open their neighbours with Left and Right.

Right now `perform` is private, and a command whose work is not written yet just falls through with no feedback. I want a `notice_` string on the console that such a command fills in. The status line shows it, and `handle_key` and `handle_mouse` clear it on the next input. I am making `perform` public so a test can feed each command number directly and check the lower status line for its notice. That beats driving every command through menu key sequences.

For the menus, `run_menu_at` now hands the work to a new `run_popup(index)`. That function runs one drop-down and returns -1 or 1 when Left or Right asks for the neighbouring menu, else 0. It relies on `run_menu` with SidewaysKeys::leave and on `kMenuWentLeft` and `kMenuWentRight` in the light-bar code. The help listener becomes scoped, so a closed menu's help texts are never reached for. Tests should cover that, plus access-key letters, and the keyboard path test needs updating to the new menu layout.